The input classes in the viewer's GUI layer still use the old "T" type prefix: TPointerInput, TKeyboardInput, TVncInput and the TShiftState type. The rest of the viewer code uses plain names, so these classes look out of place and are awkward to read and search for. Rename them to the unprefixed names and update every user, including the tests. Behaviour must not change, and the build and existing tests must pass as before.

The pointer header forward-declares TVncInput and declares TPointerInput. Its constructor takes a PointerHost and a TVncInput reference. Its mouse entry points, ScrollBox1MouseDown, Move, Up and Wheel, take a TShiftState, and so does the shiftToMetaState callback. The keyboard header follows the same pattern with TKeyboardInput and its FormKeyDown/FormKeyUp, handleShortcut and ShiftToMetaState signatures. This is a naming cleanup only: the prefix carries no meaning here, and it differs from the rest of the code.

I am doing a plain rename, not adding aliases that keep the old names around. Aliases would leave two spellings in the code, and every caller is in this project. So the header, the implementation files, the keyboard class and the tests all switch together. TVncInput and TShiftState are defined elsewhere, so their definitions need the same rename. The same goes for KeyMapping, which probably declares ShiftState and the free ShiftToMetaState function.

There are a few details to get right. The continuation line of ScrollBox1MouseDown in the implementation needs re-indenting, because the qualified name is shorter. KeyboardInput::ShiftToMetaState calls the global ::ShiftToMetaState, and that qualification must stay so that the member does not call itself. The default argument "ShiftState shift = 0" in the test helper still has to compile, so ShiftState must keep its integer-like form. No new test is needed. The existing PointerTest cases, which construct VncInput and PointerInput directly, pin down the result: they should compile and pass unchanged apart from the type names. I will also grep for any leftover "TPointerInput", "TKeyboardInput", "TVncInput" or "TShiftState".